In the notice selection list, pressing Return on a row does nothing today. Users have to right-click and choose Edit... to open a notice, which is awkward from the keyboard. Return should open the selected notice the same way Edit... does. Separately, the list's date column is set too narrow for the current font, so dates are clipped. Dates should show in full.

Right now grdEmployees_ opens a notice only through the popup menu, whose Edit... entry calls mnuEdit(). There is no key handling on the grid, so Return is ignored. The other pickers already bind Return with EntryKeys::onKey, as PayTableWindow does for CellPicked. I'll do the same here and point Return at mnuEdit(), so the keyboard path reuses exactly what the menu does and doesn't duplicate any logic. mnuEdit() probably copes with there being no current row, as it must when called from the menu, but I'll confirm that.

In LoadListNOSI the widths are hard-coded to 930, 2760, 2145 and 7200. Those were sized for a smaller font, and the dates no longer fit. I'd rather not re-tune the numbers by hand, since they would break again whenever the font changes. Instead I'll keep them as a minimum and call WidenColumnsToText from GridColumnsFit afterwards. It only grows columns whose text doesn't fit, so it should not shrink any of them. That helper is presumably used elsewhere already, since frmSalaryList includes it. A test should check two things: Return on a row opens the notice in the same mode as Edit..., and the date column ends up at least as wide as its text.